When the board is looked at on a later day, times entered for an earlier day should carry their date, just as yesterday's times already do. An entry made for 9:00 am to 5:00 pm and viewed the next morning should show dated times, marked red as overdue.

The existing rows already pin down two behaviours. A due-back time earlier on the same day shows as a bare time, turning red once it passes. A time from yesterday shows with its date, such as 03-Dec-26. What no row covers is the case where the entry's times were on the current date when entered and the clock has since moved into the next day. I suspect the date prefix is decided against something other than the "now" the row receives, perhaps a date captured when the entry was made or a cached "today". If so, the times would still read as plain 9:00 am and 5:00 pm after midnight and look like today's. That code still needs a look before I change it.

The fix should compare each time's date with the current date at the moment of display, so the same entry gains dates once the day changes. The new test row advances "now" to 9:00 the following day with today's 9:00 and 17:00 entry. It expects both times to read 04-Dec-26, the date the entry was made, and the due-back time to be red. That pins down both the date prefix and the overdue colouring across the day boundary.